With banded multi-worker rasterization, polygons whose y coordinates are very large or infinite can be misjudged as lying outside a worker's band: they get skipped when they should be drawn, or the reverse. Also, when the band covers every row, rendering should behave exactly like the unbanded path and not skip anything on its own.

In rasterizePolygon, the early-out computes the polygon's first and past-last rows as truncateToInt32(ceilf(minY)) and truncateToInt32(ceilf(maxY)) and compares them with the clamped band [first, end). When a y is beyond int32 range or infinite, the truncation does not keep the order of the values. A huge maxY can come out at or below first, and the polygon is then dropped even though it spans the band. Since first and end are integers, I can drop the conversion. ceil(maxY) <= first is the same as maxY <= first, and ceil(minY) >= end is the same as minY > end - 1. Comparing the floats directly also gives the right answer for infinities. The NaN guard stays as it is.

When first is 0 and end equals spanTableRows, the band is every row. The cull should then not run at all. Otherwise it returns 1 before buildEdgeChains runs, so it could differ from the normal path, for example when that path reports a failure. I gate the check on the band being partial. Tests should cover band edges where maxY equals first or minY equals end - 1, infinite and ±1e30 coordinates, and a full band giving the same result as no banding.